Finding line references in a long BASIC line, and rewriting its jumps during renumbering, takes time that grows much faster than the line's length. A very long name made of run-together keywords, a line of many statements, or a line with many jump targets can stall renumbering. The results must stay exactly as they are: the same splits of joined keywords, the same "GO TO" and "FN name" handling, the same assignment detection and the same rewritten text. The work for one line should cost roughly in proportion to its length.

Today `TLineLexer::ReadWord` builds each word character by character into a `std::string` of upper-case letters. When `TReferenceReader` splits a joined word at a keyword prefix, `Split` moves `mPos` back to the word's offset plus the prefix length. The next `Next` then reads the remainder again from scratch, and that remainder may be split again. A name built from many run-together keywords is therefore rescanned once per split, which is quadratic. Every copy of a lexeme also copies its word, and `Splittable` searches the whole word for a blank each time it is asked.

I want each character read once. The reader will keep one upper-case copy of the line, and a lexeme's `Word` becomes a `string_view` into it, so lexeme copies and prefix slices cost nothing. `Split` just takes a substring of the view. The lexer will remember the last run of name characters it read, as a start and an end. If `ReadWord` begins strictly inside that run, it is reading the rest of a split word and can jump straight to the run's end. I prefer this to pre-tokenizing the whole line, because it keeps the cheap by-value lexer copies that `assigned_to` relies on for look-ahead. The "GO TO" and "FN name" checks stay the same, but they now compare against the view from the lexeme's offset to the current position, and the final word is taken as a view over the same span.

`Splittable` can drop its search. Only "GO TO" and "FN name" can hold a blank, and in both the blank sits at index 2, so that one position is enough to check. `Unread` entries now need an explicit `std::string` around the keyword view. Member order in `TReferenceReader` matters: `mUpper` must be declared before `mLexer`, because the lexer's view is made from it in the constructor's initializer list. The views stay valid only while the reader lives. The strings it stores in `TLineReferences` are owned copies, so nothing should outlive it, but I should still check for any other use of `Word`.

`assigned_to` is the other quadratic path. It copies the lexer and, for a leading parenthesis, reads until the brackets balance or it reaches End or Colon. On a line of many statements with unbalanced or long indices, this repeats for every candidate word. I will stop it at `ends_statement` rather than only End and Colon, and cap the index at 256 lexemes. An index longer than that is probably no longer taken as an assignment target. I need to look at how the code after the loop treats an unbalanced depth, to be sure it cannot wrongly report `=`.

In the renumbering code, `rewrite_jumps` replaces each moved target in place, walking backwards. Every `replace` shifts the tail of the string, so many jumps on one line cost quadratic time. I will build the output in one forward pass, appending the text between references and then each new number. This assumes `found.Literal` comes in ascending, non-overlapping offset order. The reader goes left to right, so it probably does, but that should be confirmed. The function can then take its input by const reference.

Tests should pin down behaviour rather than speed alone. A long name of repeated keywords must split the same way as before. "GO TO" with one blank, "FN name", joined THEN, ELSE, GOTO and GOSUB inside IF and ON, and a keyword prefix that yields to an assignment with an index (like a name followed by `(…)=`) must all give the same references. A word split twice, where the second read starts mid-run, must still check for a following " TO" correctly. For renumbering, a line with several moved and unmoved targets must produce identical text. A very long line of many statements and jumps should also finish promptly.